When an XM file is loaded with a report requested, the report carries only repairs and says nothing about the song's own texts. The song name, the tracker name, each instrument's name and the names of its samples are skipped as the file is read. Callers that want to show or check these texts have to parse the file a second time. The load report should carry these texts, as far as the file could be read, and only when someone asked for a report.

In readInstrumentHeaders the instrument header bytes are already in hand as head, but the name inside them is never looked at. Sample headers go through readSampleHeader, which skips the sample name with in.skip. I will get the SongText from notes.text(), which is null when no report was asked for, so no extra work is done then. When it is non-null and the instrument number is at least 1, I grow text->instruments to cover index number−1 and store the trimmed fixed-width name from head. I also resize text->samples to the same length so the two vectors stay parallel. Then I keep a pointer to that instrument's sample-name list. readSampleHeader gets an optional string out-parameter, passed only when that pointer is set.

A sample name is appended only when the sample is actually kept, in the same branch that stores it into instrument.samples. A sample that is skipped or that fails to read adds nothing, so the names line up with the kept samples rather than with the stored count. An instrument whose later headers fail still keeps its name and any sample names gathered so far, which matches "as far as the file was read". A test should load a file with named instruments and samples, including trailing spaces and a skipped sample. It should check that the names are trimmed, that the instrument and sample vectors have matching sizes, and that a load without a report still works.